Several blueprint helpers in the function library accept input with no upper bound. A broadcast IP list of any length is taken, and every broadcast then goes to each address. A decimal-place count in the millions makes the float formatter build a string that size. A key name longer than the engine allows for a name is queued as a key press. A text file can be written over a map or asset under Content, including through spellings that Windows treats as the same file. Each of these should be refused, or capped, with a clear log message.

Today `SetBroadcastIps` parses every string it is given and keeps the result as the broadcast addresses, however many there are. Since each broadcast goes to every address, a huge list turns one call into a flood. I want to refuse the whole list when it has more than `NorvoRemoteInput::MaxListEntries` entries. I log an error and leave the existing addresses in place. Sending to only the first N would quietly do something the caller did not ask for, and reusing the remote-input list limit keeps one idea of how long a list may be. A list of exactly the limit still passes, because the check is a strict greater-than.

`FloatToDPString` currently passes `FMath::Max(DecimalPlaces, 0)` straight to `setprecision`, so the output string grows with whatever count the caller passes. There is a natural ceiling. The smallest float step is 2 to the power -149, and its exact decimal expansion ends at the 149th place, so any digit past that is always zero. I will clamp the precision to the range 0 to 149 and warn when the request is above that. Clamping rather than refusing means the caller still gets the exact value, and a negative count keeps its current meaning of zero places. The denormal minimum is the case to test. Asked for `MAX_int32` places, it should come out as "0." followed by 149 digits, 151 characters in all, ending in 5. Another test should check that 1.5 with twenty million places gives "1.5" plus 148 zeros, and that the warning text appears.

`SimulateKeyPress` captures the key string and queues it to the game thread, where it probably becomes an `FName` on its way to an `FKey`. The engine probably stops on a name of `NAME_SIZE` characters or more. I want to check `Key.Len() >= NAME_SIZE` up front, before anything is queued, and log through `NorvoRemoteInput::ForLog` so a huge key does not flood the log. A name of `NAME_SIZE - 1` characters still goes through. The test should record `FName::GetOverlongNameCount()` before a `NAME_SIZE`-long key and check afterward that the count has not changed, which proves no overlong name was created.

`WriteTextFile` already rejects paths that leave the content folder, then calls `SaveStringToFile` on `ContentDir + FileName`. Nothing there stops it from replacing a `.umap` or `.uasset`, which destroys the package. Checking the literal extension is not enough. Windows drops trailing dots and blanks and ignores case, so "Stage.UMAP. " reaches the map too. My plan is to strip trailing dots and spaces from a copy of the name, take `FPaths::GetExtension(Name, true)` including the dot, and compare it case-insensitively against `FPackageName::GetAssetPackageExtension()` and `GetMapPackageExtension()`. Those calls bring in the `Misc/PackageName.h` include. The engine's own extension strings are better than hard-coded literals. The log message bounds the logged name with `ForLog(FileName, 256)`.

For that last guard, the test reads an existing map's bytes and tries four names: "Maps/Stage.umap", "Maps/Stage.UMAP", "Maps/Stage.umap. " and "Notes/New.uasset". Each write must return false. The map's contents must be unchanged, no new asset file may appear, and exactly four error lines containing the package message must be logged. The existing check that a write onto a folder fails should stay as it is.

All four guards log to `LogNorvoVirtualProduction`: errors for refusals, a warning for the clamp. Tests capture the log, so the message prefixes need to stay stable.